When a run is killed and its folder is later copied or moved to another file system, the recovery message lists the hidden kept files and the record as foreign leftovers. It gives no sign that they are the user's previous results. The message should say what those files are and how to restore them by hand, so users don't delete their old results.

Today RestoreAbandonedFiles puts a record into found.foreign and skips it when the record isn't ours, or doesn't name or match the files. ResultRun::Recover then builds its message from ForeignSetAsideText and NotMadeFilesText. After a copy or cross-file-system move, the record still decodes, but its folder identity no longer equals FolderIdentity(dir). That is right to refuse automatically, since the folder isn't the one recorded. But the kept files really are the previous results. So inside that refusal branch, when the record decoded, isn't settled, names a different folder and names every item, I'll collect each kept file whose Identity size equals the record's. I'll pair it with its original name and note the record path.

I'd rather not duplicate message assembly in Recover. So the header of this file gets a declaration for a single text builder. It explains the previous results first, then lists each "kept → name". After that it passes the remaining foreign files, minus those pairs and the record, to ForeignSetAsideText, and adds the not-made text last. AbandonedFiles gains two members, and I'll extend the held-lock early return's initializer to name them too, though members left out of it would be value-initialized anyway. A test should pin the exact pairs and the record, and the full message text. It should also check that following the instructions restores the previous table and leaves nothing foreign on the next open.